The PDF writer opens and closes its own file from a path, so it is the only writer that cannot write into an output the caller already holds. A report saved to PDF, to a saved report file, or through the direct PDF output cannot share the program's usual handling of output files. That handling lets the caller decide when and whether the file is closed or dropped. It also lets a new file replace the old one only once it is complete, so a failed or cancelled run leaves the old file untouched. The PDF document should write into an output file the caller owns and closes.

Today TRpPdfDocument takes a path and opens it with fopen. It gives the stream its own 1 MiB buffer through setvbuf, writes with fwrite, and in Finish flushes and closes the file itself, folding the close result into its return value. Abandon also closes the file. Ok() means "the file opened and nothing failed". The problem is ownership: whoever builds the document cannot hand it an already opened output, and cannot keep the file open after Finish. So TRpPdfDirectOutput keeps its own path and partPath_ and does the replacing by hand. I want the document to write through the project's output file type and leave opening, closing and putting the file in place to its owner.

I will have the constructor take a TOutputFile reference and keep a pointer to it as out_. The header only needs a forward declaration of that class, and it no longer needs <cstdio>. write() forwards the bytes to out_->write and sets failed_ when out_->failed() reports an error. The offset still advances as before, so xref offsets stay right. Finish no longer flushes or closes: it returns Ok() and drops the pointer. Abandon just stops the worker and drops the pointer. Ok() becomes out_ != nullptr && !failed_, which is also false after Finish or Abandon, and the comments should say so. The buffer member and kFileBuffer go away, since buffering is now the output's business. I could have kept a path constructor alongside the new one, but then the document would still own a file. Putting the path-taking convenience one level up, in rpWritePdf, TRpPdfDirectOutput, write_report_rpf and write_report_pdf, keeps the "replace only when complete" behaviour in one place.

An edge case is an output that failed to open. The document no longer checks that in the constructor, so the header it writes there only works out if TOutputFile::write does nothing harmful when the file is not open and failed() is true afterwards. That needs a look, since Ok() must come out false. Another is Finish returning true while the close later fails. The owner now has to check close(), so each caller must be updated to do so.

Tests should open a TOutputFile, build the document on it, Finish, then assert close() succeeds before pdfinfo checks the title and xref. The unwritable-path test should show that a failed open gives Ok() false and Finish false.